When the test suite is run by hand with ctest in server mode (PUX_TEST_DB=server) and no loopback server has been started, every database test fails on its own. That buries real problems under hundreds of identical failures. Instead, a test binary in that situation should run no tests. It should print a short line explaining that no test server is configured and pointing at scripts/fbserver start, and ctest should report the test as skipped. Listing the tests should still work. The test binaries also need a common main that sets up an offscreen Qt application, so each binary does not repeat it.

Today the only check for server configuration sits inside PuxTestDb::NewDatabase. In server mode, if PUX_TEST_SERVER or PUX_TEST_SERVER_DIR is empty, it calls ADD_FAILURE and returns an empty target. PuxDbTest::SetUp then asserts that the target's database is not empty. So every fixture test fails one at a time. The condition is known before any test runs, so the right place to act is the binary's main, not each test.

I will give the test helper a shared RunAllTests(argc, argv, listeners). It defaults QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, initialises gtest, and appends any listeners, which gtest then owns. If the run is in server mode, not configured, and not just listing tests, it prints the reason to stdout and returns kSkipped, which is 77. That number is probably what ctest's SKIP_RETURN_CODE is set to, and I still need to check the CMake side. I am deliberately leaving --gtest_list_tests alone, since test discovery relies on it. The environment test moves into a ServerConfigured helper, so NewDatabase and the main use one definition. NewDatabase keeps its ADD_FAILURE as a safety net for callers that don't go through RunAllTests.

Dropping the Contesto.Reset() calls means this helper no longer needs PuxContesto. The Contesto.Reset() calls in PuxDbTest::SetUp and TearDown are dropped from here. If some tests still need that reset, it probably belongs in a listener passed to RunAllTests by the binaries that link the context. I should confirm which binaries those are. Each test binary's main must be changed to call PuxTestDb::RunAllTests, and the header needs kSkipped, the declarations, and <vector>.

Some related cleanup follows. The KvConnection test that spawned PUX_BINARY through QProcess fits better among the command-line tests and can reuse their pux() runner, so I will move it there and drop the QProcess include. The texts() helper in the years test is now unused and can go. I will brace an if-wrapped EXPECT so it doesn't trip the dangling-else warning from gtest macros.

For verification, with PUX_TEST_DB=server and the server variables unset, a binary should exit with 77 and print the message. Listing tests in that state should still succeed. Embedded mode should run exactly as before.